The trip log loads the stored trips on a second thread at start, and today that thread reads through the very store connection the main thread owns. Nothing stops the main thread from using that connection meanwhile. Background reads should go through a read-only connection of their own. A checked build should stop at once when a store is used off the thread that opened it, before SQLite is entered.

At present startLoadingTrips hands std::async a lambda that calls m_databases.readRecords on the shared ObjectStore. Its only safeguard is the comment that nothing else may use the store while the read runs. No code enforces that, and SQLite connections and the cached statements (m_seek, m_insert) are not made for use from two threads at once. I want the background read to open its own read-only connection to the store's path. readStoredTrips works only on the store it is given and returns a TripsRead, and takeRead applies that result on the main thread. Each store records the id of the thread that opened it, through open or openForReading. When TRIPVANE_CHECK_THREADS is defined, each database and record operation calls checkThread, which aborts with qFatal. I prefer this to a mutex: a lock would hide a wrong design, while the check exposes it.

The test should pin down several things. A reader opened on another thread sees a record the first connection wrote. writeRecord on a read-only connection returns 0. With checking on, using the first store from a second thread dies with "off the thread". The death test needs the threadsafe style because it spawns a thread.